The updater's full help lists the parameters and the samples, but says nothing about updating or downloading to several devices in one run. The help should tell users how to name a list of devices, select every device or one model, and get machine-readable progress.

Today `_display_usage` prints the short usage, the parameters when asked, the extended section when both `full` and `extended` are set, and the samples when `full` is set. The multi-device behaviour of -U and -G is now reachable through a comma-separated -d, --all, --model and --progress=json, yet none of it appears in any help text, so users have to guess. I add a separate text block, declared alongside the other usage strings in the header, rather than folding these lines into the parameters or samples. That keeps the existing sections untouched and puts the several-device options after the samples, where the header comment says they belong.

It prints only under `full`, together with the samples, so I wrap that branch in braces and print both. The short and parameter-only outputs stay the same. The text must match what the parameter parsing accepts. It should note that -d devices are searched on USB, on TCP/IP and behind the -r router, and that --progress=json writes JSON lines to standard error. A test should check that the full help contains the new section after the samples, and that the non-full help does not.